Decimal fields such as longitude minutes accept only "." or "," as the decimal sign. A user whose system settings use another sign, like "٫" under Pashto, cannot type it. The wanted outcome is that the user's own decimal sign is also accepted and read as ".".

Today filtreDecimal passes digits through garderSi and turns only a literal '.' or ',' into '.'. A user whose locale gives a different decimal sign, such as "٫", has that keystroke rejected, so entering a fractional value like longitude minutes fails. I want one shared test for "is this a decimal sign", so the filter and any other code that needs the check agree. I am declaring it in this header as signeDecimal, next to the filter typedefs. The body keeps '.' and ',' and adds a comparison against QLocale().decimalPoint().

I compare the locale's decimalPoint with the one-character string built from the code, not with a single char. That way, if a locale's decimal point is ever more than one character, nothing matches wrongly. Because a default QLocale is built on each call, a later change to the default locale takes effect. The output stays '.' whatever the input, so parsing downstream is unchanged. A test should check that '.', ',' and the locale sign all give '.' once the default locale is set to one that uses "٫". It should also check that letters are still rejected. Other callers that hard-code '.' or ',' probably still need a look.